Notification bodies are plain text, but servers that read bodies as markup, such as dunst, GNOME Shell and KDE, show them wrongly. A "<" or "&" can break the text, tags can hide words, and an embedded link can appear that never passed our link check. Bodies should show exactly as sent on every server.

Right now show_on_main_thread hands n.body straight to notify_notification_new, along with the title and icon path. A server that advertises "body-markup" parses that body as Pango-style markup. So a body like "x < y & z" may fail to parse, a span can shrink text out of sight, and an anchor becomes a clickable link that never went through our link checks. Escaping every body is wrong too: a server without the capability shows the text raw, so it would display literal entities. I'll therefore escape only when server_has("body-markup") is true, using g_markup_escape_text and freeing the result. The summary is plain text in the spec for every server, so the title stays as it is.

The test should run against dunst. It first confirms that GetCapabilities lists body-markup. It then posts a body with "<", "&", a span and an anchor. It reads dunst's history through dunstctl, takes the message after the summary's line break, and runs pango_parse_markup on it. The parsed text should equal the body exactly as sent. To support this, post_and_answer needs an optional body parameter.